When the configured safety-backup drive is also a drive that a row on screen reads from, the preview of a camera card still plans a backup onto it. This happens, for example, with a sound recorder's card added as a folder source. The Start already treats such a drive as no backup, so the preview and the start disagree. Worse, the backup would land on a card that gets wiped once offloaded. The preview should treat a drive that a row reads from the way the start does: as not available for the backup.

Today planAndNames, running off the main thread, asks bridge.listDestinationCandidates() with no arguments and passes the result to mirrorDestinationOnDrive. A drive that a row's source lives on can still come back as a candidate, so the preview counts what that backup lacks on a drive the start would refuse. The start side, nativeMirrorDestination, is meant to return none when a row reads from the drive, probably by passing the source folders to the candidate listing. I want the preview to give the same answer by the same route, so I'll pass the source paths into listDestinationCandidates here as well. I could filter the candidates myself in this file, but that would duplicate the rule and let the two drift apart.

The paths have to be collected on the main thread in previewCard, because the rows belong to the model. The lambda then carries them by value into the background job. I'm adding a sourcePaths hook to PreviewPlanner::Hooks, and CardSessionModel fills it from currentSourcePaths(). I only call it when there is a backupDrive, since otherwise the list goes unused. The hook may also be unset, and then the list stays empty. The bridge's listDestinationCandidates signature needs to accept the paths; I still need to check that every implementation, including test doubles, is updated.

A test should mount a separate drive as the backup, add a folder from it as a source, and then start a camera card's ingest. It should assert that the mirror-unavailable prompt names the drive and that nothing new is written onto the recorder's card.